Some of the sources no longer follow the project's formatting rules. Includes sit out of alphabetical order, lines run past the column limit, and some lambdas are wrapped oddly. Running the formatter over them should leave them untouched. That keeps later changes small and easy to review, free of whitespace noise.

In this edit widget source, the two `brix/widgets` includes come before `brix/formatters` and `brix/resources`. That breaks the sorted order the formatter expects within the block. I move them to the end of the group. In `TBrixBaseEdit::contextMenuEvent`, the cut entry's lambda starts on its own line and its body is indented under it. The other `Add` calls don't do this. The formatter would join the lambda's start onto the argument line, so I write it that way. Behaviour stays the same: cut still checks `CanCut()` both when the item is enabled and when it runs.

The other sources need the same cleanup. I re-wrap the long loop headers, `EXPECT_EQ` calls, `connect` calls and ternaries, and re-sort the `QScreen` include in the window extras test. This is purely layout and nothing new needs testing. The existing tests should pass unchanged, and running the formatter again on these files should produce no changes.